Repeated drag-zooms into a few pixels of the chart, while the wave keeps running, leave the longest series viewed through a very deep zoom. Nothing in the benchmark suite measures a frame in that state. I want a benchmark case that times a full frame under such a zoom, so we can watch whether each segment costs only the part that crosses the picture and not its whole off-screen length.

The benchmark file registers frame cases such as "frame" (the longest string, prepared with 2000) and "frame_smooth" (prepared with 1000). Each one wraps a TFrameBench and calls Prepare in its set-up and Tick in its body. All of them run at whatever axis ranges Prepare leaves, so none of them exercises a zoom deep enough that segment endpoints land far outside the picture. That is the case where line drawing could degrade. A renderer that walks or rasterises a segment's full projected length would pay for hundreds of millions of off-screen pixels per segment, and the current cases would never show it.

I want to keep the same scene and tick as "frame" so the two numbers compare directly. I'll add a third TFrameBench, deepZoom, prepared with 2000. After Prepare it narrows the chart's BottomAxis to a thousandth of a unit around x = 500 (499.9995 to 500.0005) and sets LeftAxis to -1 to 1. I set the ranges in the set-up lambda and not in Tick so the timed part stays identical to "frame". I still need to check whether the axes stay assigned through ticks or get rescaled automatically, since that would undo the zoom. The header comment listing the cases should also mention "frame_deep_zoom".